A printer set to stop reading partway through a firmware image behaves differently over USB and over TCP, and the printer itself is probably never told the image was cut. It should keep its old firmware, the same way on both transports.

Today the USB gadget server owns the fault through its own option and a readingStopped_ flag. checkFaults sets the flag once the image byte count reaches the limit. takeHostBytes then idles, and turn skips the quiet-time device ID poll. TCP does its own arithmetic in receiveAllowance from the same option. The model only ever sees the bytes stop arriving. So flash_.incomplete is probably never set, and the image may be treated as whole. A connection closing mid-image is not marked as a cut either.

I am moving the fault into PrinterConfig as stopReadingAfterImageBytes, next to dropAfterImageBytes. I am not syncing each server's flag into the model, because one cut point inside the model covers both transports. The model exposes readAllowance, which GadgetServer uses instead of readingStopped_. That means deleting the option, the flag and the fault branch here, and removing the option from EmuOptions. Tests should check that a stopped read keeps the old firmware version and reports incomplete on both transports. They should also check that ending the link mid-image does the same.